The lobby's player name and round count fields need a test covering how they react to released keys. A name takes letters and digits only. Letter case follows Shift or Caps Lock. Backspace deletes the last character, and the name stops at ten characters. The round count takes at most two digits, from either the main row or the numpad. Pressing a navigation key ends editing. Without this test, typing into these fields can break without anyone noticing.

Typing into these fields is driven by key releases. While Settings.NetPlayerName is being edited, text.EditPlayerName is set, and while the round count is being edited, text.EditRounds is set, with the value kept in text.RoundsText. The rules are easy to get wrong: letter case comes from Shift or from the shell's capsLock state, and digits must stay digits even with Shift held. Characters such as OemPeriod should be ignored. The name is capped at ten characters and the rounds text at two. I'll confirm that the key-up handler really enforces each of these before relying on them.

The test uses the existing Harness and its key_up helper with the shift flag, like the KeySum test does. For the name, it clears the field, types a mixed sequence, and checks "AbC" after a Backspace and an ignored period. It then types twelve more X's and checks that the length stops at 10. For rounds, it mixes Numpad1 with the main-row '2', checks that a third digit is dropped, and checks that Backspace works. Last, it checks that Up clears EditRounds, which pins down that navigation leaves edit mode.